Text conversion between UTF-8 and CP932 is scattered. The records code, the report code, the shell controls and the tests each call their own helpers for it. The conversion should come from one shared place so every module encodes Japanese text the same way and the records layer stops owning it.

This test helper (TRows in workflow_scale) fills table rows by converting each UTF-8 cell value with Sj from records/sjis.h before WriteTableFile stores it. Other code does the same job differently: the edit controls use ToCp932 and FromCp932 on QString, and report, check and install messages also go through Sj. The conversion belongs below records, at the platform level, so that records, report, shell and tests all depend on a single encoder instead of reaching into records for it. I'm moving everything to platform/codepage.h and calling platform::Utf8ToCp932 here. The QString paths use QStringToCp932 and Cp932ToQString. Keeping Sj as a thin alias would be less churn, but it would leave two names for one job, so I'm replacing the call sites directly.

Every caller of Sj has to switch, including the tests, the store installation fixture and the window fixtures. Whether records/sjis.h can then go away still needs a look. The bytes produced must not change. The existing tests that compare messages, such as the one expecting the encoded number-error text, switch to platform::Utf8ToCp932 as well, so they compare against the same encoder's output and do not pin the behaviour.